Several source files, including the serial-line definition parser, no longer match the project's agreed formatting. Some lines run past the column limit, and switch statements put each case label and its return on one line. Running the formatter over these files produces a large diff that has nothing to do with any real change. That noise clutters reviews and blame. Please bring the parser and the other affected sources and tests into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The parser code is correct as it stands. EqualsIgnoringCase compares two views character by character after tolower. ParseParity maps the letters n, o, e, m and s to the parity constants. ExpandAbbreviatedRate turns the two-digit MODE abbreviations such as 96 into full baud rates. ApplyKey sends each key to a setter lambda. SkipPortPrefix strips an optional COMn: prefix, and BuildCommDCBA picks the old comma form or the key form. The only issue is layout. Several conditions and one-line if/return statements run past the column limit. The switch statements in ParseParity and ExpandAbbreviatedRate also put each case and its return on a single line, and the formatter's style does not allow that.

These files do not match what the formatter produces. The same thing is probably true of the termios code that applies line and flow control, the worker-thread test, the line-state tests and the frame read-back helper. So I treat this as one sweep across all of them. Fixing the parser alone would leave the same noise in the neighbouring files.

I could hand-tune the breaks, or keep the compact one-line case tables, which do read nicely as lookup tables. The simplest choice, though, is to accept exactly what the formatter produces and not fight it with off/on markers around the tables. If I added exemptions, every future edit would have to think about them. Taking the formatter output as it is also means the next person who runs it gets no diff at all. That is the whole point of the work.

For the parser specifically, the output puts every case label on its own line with the return indented below it. The long single-statement ifs in ApplyKey for odsr, octs, dtr and rts move their return onto the next line without braces. The isdigit check in SkipPortPrefix continues on an indented line after the ||. The initializer for good in BuildCommDCBA breaks after the equals sign. None of this touches a token. Comparison operators, switch values, the unsigned char casts and the arguments passed to ParseSwitch all stay exactly as they are. The one thing I must check is the unbraced ifs. Each wrapped return is still the only statement governed by its if, and nothing follows it inside the same branch, so control flow cannot change.

The other files get the same treatment. The multi-statement lambda in the test table that sets ByteSize and StopBits expands onto several lines. The long function signatures in the read-back helper wrap their last parameter. The EXPECT_EQ on the suspended thread splits its arguments. The trailing comment "still suspended" has to stay attached to the right expression.

No new test is needed, because the behaviour is meant to be identical. What pins that down is the existing suite. The parameterised LineState cases, the flow tests that expect ERROR_INVALID_PARAMETER, and the worker-thread tests should all pass without edits to their expectations. Running the formatter again afterwards should report no changes. If anything in the test names moves, such as the name built by LineCaseName, that would point to a real edit slipping in. I will check that the generated names are the same.